The converter that turns sources into the canonical 16 kHz mono float stream has no way to follow a source whose clock runs slightly fast or slow. The mixer needs to stretch or shrink such a stream by a ratio near 1, and it needs to do this from any point mid-stream without an audible seam and without a large CPU cost. A source that is already canonical but has a drifting clock needs the same steering, with only a small delay and no leading silence. The tests should pin down sample-exact output before the switch, the stretched frame count, and a clean stretched tone.

Today the converter runs soxr at its fixed HQ conversion and pads its output with kDelayFrames of silence. On each call it hands out exactly the frames the input so far is worth at the nominal ratio. It has no notion of a drifting clock. If I switched soxr to its variable-rate mode, I would pay about 15 times the cost of the fixed HQ conversion, which is what was measured at 48 to 16 kHz. If I re-created soxr for every new ratio, the stream would break. So the fixed HQ stage stays as it is. A short Kaiser-windowed sinc interpolator then reads the 16 kHz output at the steered pace. Its phase table has kPhases+1 rows, and row 0 is built as the exact identity. At ratio 1 the output is therefore bit-identical to the plain conversion, and switching on steering mid-stream leaves no seam.

The interface grows in three ways. There is setRatio, which applies from the next output frame. There is delayFrames, and there is makeSteering for sources that are already canonical. A steering-only converter skips soxr's rate change and the leading silence. It trails its input by kSteeringFrames, which is half the interpolator's length, because that is how far it looks ahead. The fifo has kHistory frames in front of it, and the normal converter's look-ahead fits inside its existing leading silence.

Several edge cases need care. Before any ratio other than 1 is set, the output must equal the plain conversion frame for frame. Calls come in odd sizes: 10, 7, and 1000 frames, not just 160. In the steering-only case, output must never exceed the input minus kSteeringFrames, so it emits nothing until the look-ahead has filled. makeSteering must return nullptr for a format that is not canonical, such as 48 kHz float mono. The normal path must still report kDelayFrames as its delay.

The first test feeds a 48 kHz tone in 480-frame chunks to a plain converter and a steered one. The tone is 1000 Hz in one case and 6000 Hz in the other, and the ratio is 1.001 in one case and 0.999 in the other. The steered converter switches at one second of input. By then exactly 16000 output frames exist, and both outputs must match exactly up to that point. For the next 100 frames the difference is bounded by the tone's slope times the accumulated drift, plus a small slack. That bound is what shows there is no seam.

The same test checks the total output against 16000 + 80000·ratio frames, within 2. It also fits a sine at freq/ratio to one second of output taken one second after the switch. The residual should sit more than 80 dB below the fitted sine. I need a small helper for that least-squares fit of a sine and cosine at a known frequency.

The second test checks makeSteering. A non-canonical format must be rejected. Delay reporting must be correct for both kinds of converter. The main part feeds random noise through in uneven chunk sizes. After every call it asserts the running output count, and at the end every output sample must equal the input sample exactly, since phase 0 is the identity.